The bank-account test that pastes digits into a later part of the input opens a context menu, then waits for it to close using the default timeout. On slow or loaded machines the popup can outlast that timeout and the test fails spuriously. It should allow more time.

The test sends a mouse context-menu event to the second part of the account input, then uses QTRY_VERIFY to wait until QApplication::activePopupWidget() is null. It then checks the four parts read "2100|0418|45|0200051332" and that the stored concatenation matches. QTRY_VERIFY uses Qt's default timeout. If the popup does not close within that window, the test fails before the paste is checked, even though nothing is wrong with the behaviour. Neighbouring tests are moving from fixed short waits to explicit, generous waits for the same reason.

I'll switch to QTRY_VERIFY_WITH_TIMEOUT with 20000 ms, the value other tests here use. The condition stays the same, so a popup that really never closes still fails the test, just later. A fixed qWait would be worse, because it either wastes time or is still too short. The assertions after the wait stay as they are, and nothing outside this test needs to change.